Window translation currently looks up captions in a central table keyed by window name, and the options window relies on that lookup too. Each window should instead declare its own captions next to its controls, so that a caption whose control the window lacks is caught rather than silently missed.

Today the options window's header declares its controls in the options namespace (FraSort, OptNone, OptRoom, OptIcon, CmdScreens, LblScreens and the rest) for the logic, the window and the test rig. Its translated texts, though, probably come from a separate table that SetLanguage looks up by the window's name, with an optional caption kind. SetLanguage is moving to take an explicit vector of ui::Caption, and a caption whose control is absent now ends the program with the window and control names. So every window needs its own function producing that vector, built against the typed controls.

For the options window I declare Captions(env, kind) in the options namespace, matching what the room, clock-line, print and touch editors do. I keep the optional kind parameter because the options captions may vary by kind. The header needs optional, vector and ui/Captions.h. The definition goes in a source file that builds the captions with ui::Captions over these controls. A test should set the language on the real options window and confirm that every caption finds its control.